The updater names the firmware partition as the literal "/dev/mtd5" in its dry-run summary, its read-back messages and the run lock. Its user-facing notices, including "firmware had already update!!!", are spelled out where they are printed. Reasons such as why an image is written straight from the package, or why it does not fit, use an empty string to mean "no reason". The partition and the notices should each be defined once and shared. A missing reason should be clearly absent rather than empty. What users see and what gets written must not change.

Today this file keeps its own copies of the two failure notices, kChecksumError and kWriteError, and prints the "already updated" notice as an inline string in update_firmware. It also hard-codes "/dev/mtd5" in three places. Those are the "would write … to /dev/mtd5" summary in check_firmware_update, the "reading back … of /dev/mtd5" reason, and the "/dev/mtd5 reads back as …" failure. The run lock separately builds its own device node from the same literal. If the partition ever moves, each copy has to be found by hand. Any notice a wrapper script probably matches on is only as stable as the discipline of whoever edits the text.

I plan to take the notice texts from a shared notices header and the device node from firmware_device() in mtd_geometry, which builds it from kFirmwarePartition. The texts have to stay exactly as they are, typos included ("write new firware error!!!"), since something outside probably watches for them. I still need to check that the shared constants carry the same bytes. The summary and read-back messages should read exactly as before for the current partition. The run lock can use the same function, prefixed with MTD_UPDATE_SYSTEM_ROOT, so the lock and the write always agree on which node they mean.

The second problem is the empty-string sentinel. Update_Image::direct_reason is a std::string where "" means the private copy. take_image fills it from copy_memory_shortage(...).value_or(""), so a reason that happens to be empty reads as "no shortage". Worse, when copy_image reports unsupported with an empty why, direct_reason stays "". The run then writes straight from the package while the code believes it has a sealed copy. Nobody gets told to keep the medium in place, and the dry-run summary omits the "directly from the package" part. Making direct_reason a std::optional<std::string> ties "written directly" to whether a reason is present, not to whether its text is non-empty. check_firmware_fits gets the same treatment: returning std::optional<std::string> lets find_refusal test it in an if-with-initializer, like the other refusal checks there, instead of comparing against "".

I considered keeping the strings and adding a separate bool for "direct". That leaves two fields that can disagree, and every reader still has to know which one wins. The optional is one field, and the other refusal helpers already use this convention (open_update_file, image_digest_refusal, find_authenticity_refusal). Following it keeps the file consistent.

Knock-on changes: callers that test direct_reason.empty() become truth tests and dereference with *. The image_misfit and check_firmware_fits tests compare against std::nullopt, or use value_or("") in the table-driven geometry test. The key-loading tool probably moves to the optional-returning read_regular_file and an optional problem field, matching the same convention. Run_Lock can switch to an owning file descriptor so that the manual close goes away with the raw fd.

Tests should pin down a few things. check_firmware_fits returns nullopt for images that fit and the exact misfit text otherwise, including "image is empty" and the bad-block wording. The dry-run summary still names /dev/mtd5 and appends the direct-write reason only when there is one. A failed read-back still prints the write notice and names the device. An already-current checksum still prints the unchanged notice. A case where copying is unsupported and memory is short should show the run reporting that it writes directly from the package.